The About row in Settings shows the version and build number, but a missing value comes out as "?". It should show a dash for whichever part the build did not carry. The text should also be testable with chosen values rather than only the running build's.

Right now versionText() joins appVersionString() and buildNumberString() into "0.1.0 (7)", and aboutSummary() wraps that in "Version … · privacy, terms, your data". appVersionString() falls back to "?" when the build carried no version, and probably buildNumberString() does the same. Because both functions read the build directly, a test can only check whatever the current build happens to produce. I'll add overloads that take the version and build number as QStringView, and an aboutSummary that takes a ready-made version string. Each empty part becomes "—" on its own. The no-argument forms will just pass in the raw projectVersion() and buildNumber(). That means I need a projectVersion() accessor that returns the unfixed value, because the existing string already has "?" substituted in.

The tests should pin down the full about line for "2.1"/"57". They should also check "2.1 (—)" when only the build number is empty and "— (57)" when only the version is empty. The About settings test compares its label against versionText(), so it passes for any build.